The JSON parser turns every number that is not a whole number fitting in 64 bits into a double. That silently loses digits: a 21-digit integer, a 38-digit value of pi, or a small fraction with many significant digits all come back altered. Trailing zeros such as "1.50" also disappear when the value is written out again. Such numbers should be kept as exact decimals, 38 significant digits with exponents from -128 to 127, rounding half to even, and should write back as the same decimal text. A number too large for that range should still be rejected as a bad number.

Today scanNumber keeps integers exact only when the significand is exact and no larger than 9223372036854775807 (with the negative case handled just after). Everything else becomes a double. The parser first tries rzbase::json::decimalToDouble on the 64-bit significand and exponent, then falls back to std::from_chars. When that reports out of range, it uses strtod on a copy, where an infinite result is the only error. The root problem is the target type: a double cannot hold 38 digits or remember "1.50". No formatting change in the writer can restore what parsing has already lost, and keeping the raw text would give up arithmetic and comparison.

The value type now has a decimal alternative, so I build one directly. When the significand fit 64 bits exactly and exponent10 lies between platform::Decimal::kMinExponent and kMaxExponent, fromParts takes the sign, digits and exponent without any text work. For every other case, meaning an inexact significand or an exponent outside that window, I pass the original slice from start to c_ to Decimal::fromString and let it do the rounding. An empty result produces the existing error "Failed creating decimal instance". The charconv, cmath, cstdlib and old Decimal.h includes are then no longer needed here. The special zero branch disappears, so I still need to check how fromParts treats a negative zero.

Other parts must follow. The writer needs a kDecimal case both in appendValue and on the fast number path in appendArray. Value's integer, double, bool and string accessors need decimal cases. Equality has to compare decimals exactly against integers but as doubles when a real is involved, so "1e-400" still equals 0.0. The plist writer also has to map decimals to an integer or a real. Tests should cover the 64-bit integer boundaries, that "1e165", "-1e165" and a 20-digit significand with e146 fail, and exact round trips compared against Python's decimal module with the same context.